The parameter pages assume that a slider's position equals the stored page value. The white-balance page breaks that assumption. Its colour temperature is stored in kelvin, for example 6550, while its slider should show hundreds of kelvin, 65 in that example. With the current behaviour the slider gets the raw kelvin value, and a slider move sends the raw position as the value. A typed temperature is sent exactly as typed.

Pages need a way to show a value scaled on the slider and still send the real value. They also need to adjust the value typed into the edit box before it is committed. And they need to act on the settings in force before a combo choice is applied.

Today `ParamPage` uses the slider position and the page value interchangeably. `FillFromRecord` passes the value straight to `SetSliderQuietly`. The move and release handlers compare `position` with `state.value` and hand `position` to `StoreShowSend`. `OnSliderStep` does the same with `slider->value()`. A page whose slider shows a scaled value, like colour temperature in hundreds of kelvin, therefore gets the wrong slider position and sends a value off by a factor. It also fails to recognise "no change" correctly.

I could special-case the colour-temperature row in the base class. But the combo side already has a pattern for this: the virtual `ComboIndexToValueOf`/`ComboValueToIndexOf` pair, which the shutter-speed page overrides. I'll follow it with a virtual pair, `SliderPositionOf` and `SliderValueOf`, whose defaults are the identity so every existing page behaves exactly as now. Every place that compares a position against the stored value goes through `SliderPositionOf(value)`, and every send goes through `SliderValueOf(position)`. The comparison stays in position units. So a sub-step change in kelvin that maps to the same slider position does not trigger a send on move, step or release. That matches what the user sees.

The edit box is a separate path. `OnEditLeft` reads the page, so `state.value` already holds the typed number. I'll add an `EditCommitValue` hook to adjust that number, perhaps clamping or rounding it. The adjusted value is then stored, drives the slider through `SliderPositionOf`, and is what `SendField` sends. If the adjusted value differs from what was typed, the box would keep showing the typed number. So in that case I call `ShowPage()` so the box reflects what was actually sent. `busy_` is still saved and restored around it.

The white-balance page probably needs to know the mode in force before a combo choice is read in, for example to remember or restore settings. `OnComboActivated` calls `ReadPage()` first, which overwrites the page values. So a `BeforeComboSend` hook has to run before that call, and it defaults to doing nothing. All four hooks are declared in the header as protected virtuals with comments describing their contract. The white-balance page itself overrides them elsewhere.

A test should check that the white-balance page filled from a record at 6550 K shows 6550 in the box and 65 on the slider, with only the colour-temperature row enabled. The snapshot harness grows a case for that, plus one for the image-parameter dialog filled from a record. Beyond rendering, it should confirm three things. Moving the slider to a new position sends the scaled-up value. Releasing at the unchanged position sends nothing. An edit whose commit value differs redisplays the committed value. Identity defaults mean the existing page snapshots should stay unchanged.